When a job drains, every engine still owing a reply is measured against a single deadline counted from the drain. A request that only leaves after the drain, such as a retried write placed once an engine comes free, can be called silent almost at once. An engine that is given up today is only shut down and left running. It may keep writing to, or holding, a document that the job then reopens, for example to undo a stamp. Each owed request should get the full silence bound. An engine given up, whether silent or lost with a broken pipe, should be stopped for good before its document is touched again, and the log should say so.

Today `Drain` stores `drain_deadline_` as the drain time plus `pool_.silenceBound()`. `BoundByDrain` shortens every wait to that one deadline, and once it has passed, `GiveUpSilent` gives up every loan that is still owing, through `pool_.abandon`. The comment there says the pipe is shut down "so that the engine stops by itself once it runs again". The message in `EngineSilentException` admits the consequence: the document "was left as it was or is taken back at its next opening". So a silent engine goes on existing, and whatever it does to its document is cleaned up only later.

There are two problems. The first is timing. `WriteUnsent` can place a request after the drain has begun, whenever an idle engine appears. That request is still measured against the drain's single deadline, so it may get a fraction of the bound, or none at all. I will record when each loan's request last left by setting `loan.sent` in both `Send` and `WriteUnsent`. The deadline of a loan then becomes the later of its send and the drain start, plus the silence bound. `Drain` will only remember `drain_start_`. `BoundByDrain` will take the earliest deadline among owing loans, and if nothing is owed it will not bound the wait at all. `GiveUpSilent` will skip any loan whose own deadline has not come yet. Keeping the single deadline and extending it at every late send would be simpler, but it would hold early requests past their bound. A per-loan deadline is the honest measure.

The second problem is what giving up means. Abandoning leaves a stopped or hung engine able to write, or to keep a lock on the document, while the job reopens that document for an undo. I will call `pool_.kill` instead, so the engine is killed and reaped before the wait returns. The exception is a loan with `unsent` set. Its `id` names an engine that was already given up when its write failed, so it still goes through `abandon`. The silence message becomes "The engine did not answer in time and was stopped." The old promise about taking the document back no longer describes what happens.

The same reasoning applies to an engine lost with its pipe. Right now `Finish` just calls `Release` on a failed completion, yet a broken pipe does not prove the process has ended. When `completion.EngineLost()` is true, the loan should end with a kill. Other failures keep `Release`. `Abandon` and the new `GiveUp` differ only in which pool call ends the engine, so I will route both through one `EndLoan` that takes a pointer to the `EnginePool` member function. That way the lookup-erase-end sequence is not duplicated. This assumes `kill` has the same noexcept signature as `abandon`, which I still need to confirm in the pool.

Elsewhere, the header comments and `draining()` must follow the rename to `drain_start_`, and `Loan` needs the `sent` field. `DeadlineOf` dereferences `drain_start_`, so it may only be called while draining. Both callers sit behind that check. `GiveUpSilent` is reached from `Wait` only once `BoundByDrain` has reported an overdue loan, which can only happen while draining, but I should check that no other path calls it. `loan.sent` starts at the epoch, so any loan sent before the drain falls back to the drain start.

For tests, the SIGSTOP cancel test should no longer resume the engine and wait for it to exit. It should assert that the process is already gone when the run finishes, and check the new log line. The fake pipeline gains a way to make a write fail for good, so the lost-engine and unsent paths can be exercised. A pipeline test should pin down that a request sent after the drain is not declared silent before its own bound, while an earlier one is.